The harmonic-sum reduction compares its parity argument against bare numbers: 2 means the even terms only, 1 the odd terms only. Readers have to guess what each value stands for, and nothing ties these values to the ones callers pass, so a mismatch would quietly give wrong bounds or factors. The parity should be spelled by name, consistently with the rest of the sums code. The file must also still build once the gcd and reduction helpers leave the GMP bridge header.

Today reduireSommeHarmonique tests `parite == 2` in three places and `parite == 1` in one. For the even case it halves the bound to N/2, puts the extra factor 2 on the power of 2 in L, and keeps p = 2 out of the shortcut for e == 1, where p divides A exactly when the sum over its multiples vanishes mod p. For the odd case it sets `impairs`, which drops the power of 2 and is passed to sommeNulleModulo. I want every one of these tests to read `paire` or `impaire` from sums/parite.h, so the meaning is in the name and matches the other sums code. These named values must equal the codes callers already pass; that still needs a look, or the behaviour changes silently. The logic itself stays as it is: the bound above 2^31 still falls back to a plain reduire, and 2 is still always listed among the primes.

The other needed change is the includes. reduire, pgcd and diviserExactement are moving out of commun/pont_gmp.h into commun/entiers.h, so this file has to include entiers.h or the fallback call no longer compiles. I keep pont_gmp.h, since the file probably still uses it for something else. A test should check that the reduced P/Q agree with a plain gcd reduction for all three parities. It should cover small N, including N/2 = 1 for the even sums, and a bound past 2^31 so the fallback runs.